The limiter's decision on whether a new playback instance may start is covered only by a few hand-written scenarios. The rule has many interacting parts: which instances count toward the maximum, per-object versus global counting, priority ties, which of several equal candidates gives way, and the virtual-voice behaviours (including "continue to play" instances that let a newcomer play alongside them). A regression in any of these would likely pass the current tests. I want a test that checks the admission result, the chosen instance and any stop across many varied situations, so the rule is pinned down as a whole.

The existing tests in this suite build a few nodes and game objects and check single outcomes, such as a re-made record taking its node's limits or per-object limits counting each game object separately. Each test covers one path through `EnforceForNewInstance`. The rule behind that call has many more combinations than hand-written cases can reasonably reach, so I want a randomized test that compares the limiter against a small independent model of the rule.

The model needs to state the rule plainly. An instance in the limiter counts toward the maximum only if it is not stopping, not already limited this frame, not excluded, and, when a game object is given, belongs to that object. Among the counted ones, an instance with a higher priority than the newcomer never gives way. If virtual voices are in use, an instance whose behaviour is `SnVirtual_ContinueToPlay` is also not a candidate. Instead, if it sits within the maximum by running count, it lets the newcomer play beside it. The candidate is the last remaining instance in array order, which I take to be the lowest priority and the last of equals.

If the counted instances plus the newcomer stay within the maximum, the result is success with no output. Otherwise a candidate gives way, unless there is none or the newcomer loses a tie against it. In that case the result is success when some continue-to-play instance allows it, `SN_PlayAsVirtual` with virtual voices, and `SN_Failure` without. When a candidate does give way, it is actually stopped only when virtual voices are off or its behaviour is `SnVirtual_Kill`.

A seeded linear congruential generator keeps the test deterministic while still varying a lot. Each round draws:
- how many instances exist;
- for each instance, its game object (one of two), behaviour, priority, and the stopping, limited and excluded flags;
- the maximum, including zero;
- the newcomer's priority;
- whether counting is per object;
- whether the newcomer loses ties;
- whether virtual voices are used.

Priorities are mostly a single value, as plays of one sound usually share one, but a third of the rounds mix three values. Equal priorities are where the "last of equals" and tie rules matter, so they need to come up often. I read back the limiter's own order through `Count` and `At` rather than my insertion order, so the model follows whatever ordering `Add` keeps. The first and last constructor arguments and the trailing argument to `EnforceForNewInstance` I pass as fixed values whose meaning here is unclear to me. Those may need checking against the limiter's declaration.

The test should assert three things each round, with the round number in the message so a failure can be replayed: the returned result, the instance reported as giving way (or none), and that exactly the killed instance has its `stops` counter at one while every other instance stays at zero. This relies on the `LimitedInstance` helper in this fixture recording stops and exposing the flags it sets. I should confirm it behaves that way. Owning the instances through `unique_ptr` in a vector keeps their addresses stable while the limiter holds them, so the file needs `<memory>` and `<vector>`.

A few thousand rounds with fewer than two dozen instances run quickly and cover empty limiters, a zero maximum, all-excluded arrays and long tie runs. If the model and the limiter disagree, I need to work out which side has the rule wrong before changing either one.